The paint benchmarks count one-time startup cost in their timings. The first paint of a chart or plot also loads fonts and grows buffers, and that skews the measured per-frame time. In the side-by-side comparison with QCustomPlot it penalizes whichever library paints first. The numbers should reflect steady-state painting only.

Right now Paint creates a QImage and goes straight into the timed state loop. BM_SixCurvesBesideQCustomPlot does the same: it sets up both images, then times PaintChart and PaintQCustomPlot inside the loop and accumulates chartTime and plotTime. The very first paint does one-off work, loading fonts once per program and growing buffers once per plot. These runs make few iterations, so that cost lands inside a measured iteration and inflates the average. In the comparison it also lands on whichever of the two paints runs first, which biases the result.

The simplest fix is one untimed warm-up paint into the same image before the loop. In the comparison that means one warm-up for each library, so both start warm. I considered pausing timing on the first iteration, but warming up before the loop is clearer and does not touch the manual chartTime/plotTime accounting. The warm-up has to use the same chart, plot and image objects, because the buffers belong to them. Other benchmarks that call Paint get the warm-up for free.